Cached text pictures belong to the renderer, so each time the frame is torn down and rebuilt, every rendered line is lost and has to be rendered again. The text cache also has to keep track of which renderer made each picture. Cached text should stay valid across frame rebuilds.

Today each TextLine holds an SDL_Texture. DestroyFrame destroys the renderer and bumps rendererGeneration. Each TextLayout records the generation it was made under. Layout nulls the textures of a cached layout whose generation is stale, and TextCache::DestroyPictures only calls SDL_DestroyTexture when the device is alive and the generation matches. Once text is rasterised into ARGB8888 surfaces and composited straight into the frame's pixels through the quad compositor, the line pictures no longer depend on any renderer. The counter, the RendererGeneration accessor and its header declaration, and the generation field in TextLayout then have no purpose. DestroyFrame only has to destroy the renderer and free the frame.

DrawText should check for the frame rather than the device. It also needs SDL_RenderFlush before compositing, so fills and lines queued earlier still land underneath the text. I'll search for any other callers of RendererGeneration, since removing it breaks them. A test should rebuild the frame, draw an already cached text again, and then clear the cache with no renderer alive. All of this must happen without crashes or stale pictures.